Fault injection can only make the very next replace operations fail. That means a test cannot simulate a save series that breaks half way, where some files are already replaced and later ones are not. I want to let a chosen number of replaces succeed before the injected failures begin, so recovery from partial saves can be tested.

Right now `ReplaceFile` calls `Begin()` and then checks `TakeOne(FaultInjection::failReplaces)`. If that succeeds, it returns `Injected(Cause::AccessDenied)` at once. `TakeOne` probably decrements a positive counter and reports whether it did. Either way, the failure always lands on the first replace, so a multi-file save never gets partway through. I'll add a second atomic counter, `replacesBeforeFailing`, and consume it first. While it is still positive, the replace goes through to `Raw::ReplaceFile`. Only once it runs out does `failReplaces` get a chance to fire. I prefer this to overloading `failReplaces` with some offset encoding, because it keeps the existing counter's meaning unchanged.

A few things have to come with it. The counter needs its static definition next to the others. `Reset` has to zero it, or a skip count would leak into the next test. One edge case is worth knowing: the skip count is consumed even when `failReplaces` is zero. A test should set two passes and one failure, then check that the first two replaces land, the third reports `AccessDenied`, and a fourth succeeds again.